The program keeps its state in process-wide places: one global document, one global memory of the last picture folder, and a work folder named relative to the current directory, which the main window changes to the program folder at start. As a result, tests must switch the current directory and reset globals before and after each case, and a stray change can leak from one test into the next. Each run should own its document, picture-folder memory and work folder. Relative command-line arguments should resolve against the folder the program was started in, given explicitly rather than read from the current directory.

Today FillDocumentFromArguments writes into whatever document() returns, and RememberPictureFolder and OpenDialogStartFolder read and write pictureFolderMemory(). Both are process-wide singletons. The work folder is the relative path "temp", so it only points to the right place because TForm1 calls QDir::setCurrent(programFolder) before FormCreate, and a CurrentDirectoryKeeper exists to undo directory changes. The tests pay for this: the OpenDialogStart test saves the current directory, switches into a temporary "program" folder, clears pictureFolderMemory() by hand, and restores both at the end. The work-copy tests also switch into a fresh directory and reset document() and the work copy names in both SetUp and TearDown. If an ASSERT fails in the OpenDialogStart test before its cleanup lines run, the next test inherits the state.

The root cause is that nothing says which run a piece of state belongs to. I want a RunState that holds the document, the work folder and the picture-folder memory. Every operation will take the part it touches as a parameter: FillDocumentFromArguments(document, …), RememberPictureFolder(memory, …), OpenDialogStartFolder(memory), MakeWorkCopy(document, workFolder, n), and EnsureWorkFolder(path). TForm1 takes a RunState& and passes it on to TForm3 and TForm4. I prefer this to keeping the singletons with better reset helpers. Resets only hide the coupling, and the relative "temp" folder would still force the setCurrent call. With an absolute work folder path, the main window no longer needs to touch the current directory at all, and CurrentDirectoryKeeper can go.

ReadCommandLine currently resolves relative arguments against QDir::currentPath(). Once the current directory is no longer changed, that would still happen to work, but it keeps a hidden input. I give it the start folder as a second argument, so the caller decides what "where the program was started" means. A test can then use a folder it created itself, here a "start" subfolder made by the fixture's folder helper. The expected absolute path for "relative/../x.jpg" and the bytes in the refusal message for "sub\xE9/y.jpg" are both built from that folder, so the check no longer depends on where the test binary runs.

Several edge cases still need to hold. An empty argument still gives an empty entry in paths, and refused names still take no cell, so cells 0 and 1 hold the first and third paths and lastFilledCell is 1. Counting the surplus past 1000 cells, skipping empty arguments, and refusing non-UTF-8 names inside folders all keep their current results. The only difference is that they land in run.document. In the open-dialog test, a fresh local PictureFolderMemory must not lead to the current directory. The last existing name still decides the folder, and a trailing "/." is still normalised away.

Other code has to follow. The CommandLineTest fixture needs a `run` member and probably no longer resets document() in SetUp. FormCreate still calls document() and workFolder(), and I probably turn those into members that return run_'s parts. WorkCopyFiles takes the work folder path. main has to build the RunState and pass in the start folder. Any other caller of the old global accessors still needs a look.

For the tests, I want them to pin down that every result is read from the run's own document or memory, never from a global. The start folder passed to ReadCommandLine must be what relative names and refusal messages are built from. And OpenDialogStartFolder must never fall back to the current directory, even when nothing has been remembered.